The SIGPIPE-ignoring logic exists twice: once as IgnoreSigpipe in the score-sheet server code and once as IgnoreSigpipeClient in the client. Both must stay identical, and the server's results header exports it as a side job. Keep one shared version so the copies cannot drift apart.

Right now this file defines IgnoreSigpipe itself, and the results server header declares it. The function reads the current SIGPIPE disposition. When that is still SIG_DFL and no SA_SIGINFO handler is set, it installs SIG_IGN, so a write to a closed socket returns an error instead of killing the process. The client keeps a line-for-line copy named IgnoreSigpipeClient. I want one definition in a platform header, Signaux.h, next to Ansi.h. Keeping it in the server header would tie the client to server declarations just for signal handling. This file then includes that header and drops <csignal> and its own definition. The declaration comes out of the results header. The client calls IgnoreSigpipe instead of its copy. Its local EstBlanc goes too, probably in favour of one in cards/KorOutils.h, which still needs checking.

The behaviour has to stay the same. A handler the program installed itself is left alone. The function is idempotent, so calling it from both the server and the client is fine. Any other caller of IgnoreSigpipe, such as the programs that call it at start, will need the new include. I also need to make sure exactly one translation unit provides the definition, so there is no duplicate symbol at link time. A test should check that SIGPIPE becomes SIG_IGN from the default, and that a custom handler or an SA_SIGINFO handler survives the call.